On high-DPI screens (device pixel ratio above 1) the detail window composes its view at logical size, so a picture shown reduced loses detail and the round opening's edge looks coarse. The view should render at the screen's real resolution, including in screenshots taken at another ratio.

Today the header declares Compose() with no argument, and FBuffer is sized to the widget's logical size() with the picture stretched into PictureRect(). Qt then scales that buffer up on a ratio-2 screen, discarding detail the screen could show. I want FBuffer sized to the window size times the device pixel ratio, with that ratio recorded on the image, and the picture stretched straight into device pixels. So Compose takes a dpr, and I keep dpr_ for the ratio of the surface last painted on. It starts at 0, and Paint() falls back to devicePixelRatioF() until then. paintEvent should take the ratio from the painter's actual paint device, because a screenshot image can differ from the screen.

Scaling the picture's size and position separately would leave gaps between neighbouring views. So DevicePictureRect scales both edges with rounding and clamps far-off values so they stay inside int. A test should pin the device buffer size and the device rectangle at a fractional ratio such as 1.5. TProportionalImage needs the same treatment.